The player tests cover an H.264 + AAC clip on a handset that lacks the H.264 decoder, where the build fails and nothing plays. No test covers the normal case, where the handset has the system's source, H.264 and AAC decoder libraries. That happy path needs proof on an "LGE" handset. The graph must be built from those system filters, every coded picture must reach the video renderer, and the audio must match a reference AAC decode sample for sample. Without this, a regression in normal playback goes unnoticed.

The file already defines a clip spec, kClip: 32x32 test video at 5 fps for 2.5 s, baseline H.264 with no B-frames, and 64k AAC. Today its only visible use is the failure case without gmvx_h264decf.dll. I want a sibling test for the successful case. It reuses the same fixture helpers: model, media, create, playToEnd, loaded, played, and faad for the reference decode.

There is one catch. The comment I'm adding says the source filter's sample buffer is width × height bytes. At 32x32 some coded pictures could be larger than that, so I enlarge the clip to 176x144 by replacing the size in a copy of kClip. I keep kClip itself unchanged, since other tests rely on it.

For the audio reference, I copy the AAC stream out of the clip with ffmpeg (-vn -c:a copy) into a separate file and decode it with faad. The frames are then byte-identical to what the player decodes, and I can require exact equality of the PCM, with the size compared first so a mismatch is easy to read. I also assert that the reference isn't empty, so the comparison is never trivially true.

For video, I count the lines in the video renderer's log, presumably one per picture, and compare that to ffprobe's nb_read_packets for stream v:0. With no B-frames, packets and pictures should map one to one. Checking loaded() for the source, H.264 and AAC libraries pins down that the graph was built from the system's filters and not from some fallback.